The object test harness checks identity, running in a flow and record round trips, but nothing checks how an object with inputs fails when it gets no input or an empty one. Each object should return 0 with "Serious Error" for a missing input and "No Valid Input" for an empty one, leaving its output alone. Objects that do not follow the template need a way to opt out. Several test files also copy the same typed wrapper around MakeObject, and the harness should provide it once.

The harness header declares ObjectSpec, MakeObject and three checks: ExpectIdentity, ExpectRunsInFlow and ExpectRecordRoundTrip. CheckObjects runs all three for each spec. Nothing calls Process or ProcessTwo directly with a null or empty bitmap, so a broken failure path in any object goes unnoticed. The geometry and resize tests each define their own Make<T> template that static_casts the result of MakeObject into a unique_ptr. I want one templated MakeObjectAs<T> in the header, so those copies can go. That means the header needs <memory>.

The new check, ExpectTemplateFailures, makes a fresh object and returns early when m_nInputs is 0. Otherwise it runs two cases. A null input should give 0 and "Serious Error". An empty bitmap should give 0 and "No Valid Input". Before each case I seed m_bmpOutput with a small known image and clear m_strError. Afterwards the output must keep its size and its bytes, so a failure cannot leave a half-written result behind. For a two-input object I put the bad input first and a valid image second. That only tests the first slot, which is enough for the template path.

Some objects probably do not use the template, so ObjectSpec gets a templateFailures flag that defaults to true, and CheckObjects calls the check only when it is set. Defaulting to true means every existing spec is covered without edits, and an object that fails can opt out explicitly.

One thing in the implementation file also has to change. MakeObject creates the node inside a local CGraphMaster that is destroyed on return, so the node's m_pMaster is left pointing at a dead flow. Processing standalone could reach through that pointer, so MakeObject should set m_pMaster to null before returning the node.